Money and sales earned inside a sub-map are lost when the player leaves it. A door back to the overworld, Escape, quitting to the title after a death, respawning, and the ending's way out all write only the player data. The progress file keeps the money and the special-item sale count from before the visit, so the next load quietly undoes them. Every way out of a sub-map should carry these into the saved progress too. Separately, when a player dies with a full drop pool, the items from that same death should never push each other out of the pool.

Today every exit from a sub-map goes through SaveVisitPlayerData and nothing else. In SaveGame, the non-overworld branch writes the player data and returns. Respawn, both death branches of UpdateDeath, and the kDoorReturn branch of TakeWarpDoor call it directly. None of them touch state.save.progress. So state.inventory.money and the sell box's specialItemsSold counter stay out of the progress file. The player data and the progress then disagree, and after a load the progress still has the old values.

I want one routine that every sub-map exit calls, so the five call sites cannot drift apart again. It writes the player data first, because that is what the existing callers already depend on: Respawn says a failed write must leave the player where he is with his drops. If that write fails, the routine logs it and reports failure without touching the progress. Only then does it fold the sell box's count into progress.specialItemsSold, zero the box, copy the inventory money into progress.money, and call WriteSaveData. WriteSaveData reports failure with a true result, so a false result means success. On failure the routine logs, points state.failedSaveFile at SaveData::SaveFilePath(), and returns true, which the callers already treat as "refuse and stay".

I considered running the whole overworld path of SaveGame instead. That path writes the morning event, the day flag and other overworld state from the live world, which inside a sub-map would be wrong. The overworld's part of the progress should stay what its last save wrote, read back when the sub-map was entered, so a load starts at the overworld door. So the sub-map path changes only the money and sale fields.

One edge case is a progress write that fails after the player data succeeded. The sale count has already been moved into the in-memory progress and the box zeroed, so a retry writes the same total without counting it twice. Money is copied fresh each time, so it is also fine. The ending branch of UpdateDeath goes through Respawn, which now uses the new routine, so it is covered as well. I still need to confirm that SaveVisitPlayerData sets failedSaveFile on its own failures, as the new comment claims.

The death drops need their own fix. StartDying spawns one drop per inventory slot, one at a time. With a full pool, each spawn can evict an older drop, and that includes drops spawned a moment earlier by the same death. I want all the slots handed to the drop pool at once, as spans over inventoryIds and inventoryCounts, so the pool makes room only from earlier drops. The slots are cleared with fill_n afterwards. This needs a new batch spawn on the drops side, which I still have to write.

For tests, I want each exit to be checked on its own: a door, Escape, the title after death, a respawn, and the ending. Each should leave progress.money equal to the inventory money and progress.specialItemsSold increased by the box's count, with the box back at zero. A failed player-data write should leave the progress untouched. In the existing test where the player uses a bed inside a sub-map, I also want to check that save.progress.timeOfDay reads 600, the same as the clock. That probably depends on how the bed updates the progress, which I still need to look at. A drop test should fill the pool, kill the player, and check that every item from that death is still present.